The app layer's per-run state is spread over several file-level statics: the root's catalog, the current backup root, the state file's snapshot name here, and the two path slots. `resetRunState` has to know each one and clear it by hand, and a test rewinds the path slots by poking a counter directly. When new state is added it is easy to forget to reset it, and stale state then leaks between runs or tests. I want all of this run state kept in one place that is reset as a whole, so that `resetRunState` alone returns every layer to its start.

Right now the backup entry file keeps a static `catalog`, a static `runRoot` used by `lockNamesOwnFolder`, and a static `stateSnapshotName` filled by `findStateSnapshotName`. The path slots live in a separate global, `pathSlots`, which `storePathSlot` advances. `resetRunState` handles these piece by piece. It clears `catalog.entries`, nulls `runRoot`, zeroes the first char of `stateSnapshotName`, and calls `resetBackupRoot`, which only sets `pathSlots.counter` back to 0. Every new piece of app state needs a matching line here, and the path slot test works around this by writing `pathSlots.counter = 0` itself.

My plan is to gather these four members into one `AppState` held in a single global `appState`. A `resetApp` function simply assigns it a fresh `AppState()`. That way nothing can be left out of the reset, and `resetBackupRoot` and the `PathSlots`/`pathSlots` declarations in the backup root header go away. I thought about keeping the statics and just adding a reset helper in each file. That still spreads the state around and still needs each field listed by hand, so it fixes the symptom and not the cause.

Most call sites change mechanically. `lockNamesOwnFolder` reads `appState.runRoot`, and the finder and continuation helpers use `appState.catalog` and `appState.stateSnapshotName`. Inside `runBackup` I bind a `Catalog&` to `appState.catalog` so the long body keeps reading `catalog`. `storePathSlot` reaches `appState.pathSlots`, and its header comment should say where the slots now live. Both this file and the backup root source include the new app state header.

The reset by assignment relies on `AppState()` giving empty values. I need to check that: `runRoot` has to come out null, `stateSnapshotName` and the slot counter zero, and the catalog's entries empty. A default member initializer, or value-initialization of a plain aggregate, handles this. A user-written constructor that skips a field would break it. `PathSlots` now has to be declared in the app state header, because the backup root header no longer defines it. The `CATALOG_NAME_CHARS` and `PATH_CHARS` arrays copy over cleanly as members.

In `resetRunState` the order now runs cmdline, engine, report, root, then `resetApp`, with `platResetState` last. The comment should explain why: releasing the other layers' state can leave a platform failure behind, and the platform reset has to clear that. I am also dropping the direct `stopChecksums` call from this list. Checksum shutdown belongs to the layer that owns it, probably the engine's reset, and I still need to check that the call really happens there before relying on it. Otherwise a run could end with checksum work still active.

For tests, the path slot test fills both slots, sees a third rejected, then calls `resetRunState()` and checks that storing `""` again returns a lone separator. That proves the full reset frees the slots without reaching into internals. A follow-up test worth adding sets `appState.runRoot`, fills `stateSnapshotName` and adds catalog entries, calls `resetRunState`, and checks that all three are back to empty.